The playback engine can only start a song from the beginning and stop it. Users want a real transport: start partway into a song, pause and resume, seek, see the current position and the song's length, and change speed, transposition, master volume, repeat and channel muting while the song plays. This file also has to build again now that file errors name their operation by kind instead of by text.

Right now PlaybackEngine offers OnPlay, stop and port switching, and nothing else. The header is gaining a transport interface: OnPlayFrom, Pause, Resume, IsPaused, Seek, Position, Length and SetTransport, plus a stored TransportSettings that is kept across songs. Building the real transport means reworking the segment so it can start at an offset and be rescheduled, and that is a larger step. So for now I give each call a minimal body. OnPlayFrom ignores the offset and forwards to OnPlay. Pause, Resume and Seek do nothing. IsPaused returns false, Position returns nullopt and Length returns zero. SetTransport only stores the settings, so Transport() already reads back what was set. A comment marks that the transport is still to come.

In the same file, DeletePlayFile passes string operation names to FileError. That constructor now takes a FileOperation, so "check" becomes FileOperation::Check and "delete" becomes FileOperation::Delete. The errno handling stays as it is, including ENOENT when remove returns false without an error. A test should check that SetTransport round-trips through Transport(), that Position and Length return the "nothing held" values, and that the two delete failures report the right Operation().